Once a batch has written an enhanced file, there is no way to hear it against the file it came from. The only listening aid is the preview, and it needs the model loaded and runs it again. Users want to compare a finished result with its source, quickly and without the model. The comparison should play the stretch where the written file is loudest, so the speech is heard and not the removed noise. It should also work when the written file has a different channel count from the source, and it must never write anything into the output folder.

Today the only way to make a PreviewStretch is preparePreview. It needs an enhancer, takes the source, picks a stretch with loudestStretch over the block powers, and runs the model to fill `enhanced`. For a file a batch has already written, that means running the model a second time for output we already have on disk. That is slow, and it can't happen at all while the model is busy or not loaded. I will add a comparison path in the engine that reads both files and never touches the model. `original` comes from the source and `enhanced` from the written file, so a wet/dry mix of 1 plays the written file exactly as it is.

The stretch should be found in the written file, not the source. In the written file the noise has been removed, so the loudest stretch points to real content rather than to loud noise. I can reuse BlockPower and loudestStretch for one decoding pass over the written file. After that, a small helper reads [start, start + length) from each file at the written file's rate through ConvertedReader and stops once it has passed the stretch. That costs little more than the stretch itself, so I don't have to decode the source fully. If the channel counts differ, each side is folded to the mean of its channels so the two still line up for mixing. The helper also has to cope with a file that ends early and hand back fewer samples. Progress and cancellation go through Checkpoints, the same as elsewhere.

On the app side, the pool-posting code in Brain::preparePreview gets factored out into prepareOnPool, which takes a prepare callable. Preview and comparison then share the progress and receiver handling. The comparison callable does not take enhancerInUse_, because it doesn't use the model.

The test writes 20 s of stereo quiet noise with a loud 3-s burst from 12 s. It processes that with the reversed model at a 32-bit float WAV output, so the samples come out exact, and then prepares a comparison. It checks that the output folder's entries are unchanged, and that the result has rate 44100, two channels and a length of 10 s. The start must fall between 5 s and 12 s so the burst is covered. `enhanced` must match the written samples exactly, and `original` must match the source within 1e-4. A mono copy of the written file then checks that the source is heard as the mean of its channels.